When an added 8-bit texture is packed, the count of pixels that could not be matched exactly to a palette colour looks wrong when such pixels come in a run of identical colours. Each of those pixels is mapped to a palette entry that only approximates it, so each one should be counted, wherever it sits in a run. The count is how we judge how much colour a texture loses in packing, so an undercount hides real loss. The count should be right for runs and for lone pixels, and a test should pin it down.

In the tests, `Packer::pack` always passes an empty added type and dereferences `old` to work out how many pixel bytes to cut from the output. It also keeps the `PackedTexture` as a local variable, so a test cannot read `inexact_pixels` afterwards. The only path tested is therefore an edit over an old texture. The added-texture path, where the colours are matched against the table set up in `Packer()`, is never run, and its inexact count is never checked.

The likely cause is in `convert_row`. It probably handles a run of equal source pixels by converting the first one and then copying the result forward, perhaps with `fill_with_previous`, without adding the rest of the run to `packed->inexact_pixels`. I still need to confirm this in the row loop before I change it. Whatever the fix, it should keep the run shortcut and add the run length to the count for an inexact match, rather than match every pixel again one at a time. While I am there, the comment "Writes the pixels of row `y`…" sits above `fill_with_previous` when it describes `convert_row`. I'll move it to sit above `convert_row`.

For the test harness, `pack` gains an added-type argument that defaults to empty, so the existing calls do not change. `packed` becomes a member that is reset on each call. With no old texture, the pixel byte count is `image.width * height`, because an 8-bit texture has one byte per pixel. This assumes that rows are not padded for an added 8-bit texture. If they are, the pixel slice will be wrong, so I should check how `lay_out` sets the row size.

The test uses a single row with three of (20, 20, 21), then two exact greys of 50, then one more (20, 20, 21). The comment treats the off-grey as nearest to grey 20 but not in the ramp. It should produce the pixels 20, 20, 20, 50, 50, 20 and an inexact count of exactly 4. That covers a run of inexact pixels, a run of exact ones that must add nothing, and a lone inexact pixel after a change of colour.